Tests today steer the identification getters through four separate global setters: the root folder, the kernel identity, the interface list and the random source. Each must be set before any thread queries, and each must be undone by hand. Tests should instead be able to install a whole replacement set of sources for a scope, the same way they do with the clock, and get the real system back automatically afterwards. A test should also be able to replace only some of the sources.

At present the implementation keeps a mutex-guarded Seams struct holding a root, an optional kernel identity, an optional interface list and a random-bytes function pointer. The internal header exposes CurrentKernelIdentity, CurrentNetworkInterfaces and RandomBytes, and each of them checks the seam before falling back to uname/gethostname, getifaddrs or getrandom. SourcePath prepends the seam's root. Each seam has its own global setter, and a test has to undo each one itself. I am replacing all of this with one abstract IdentificationSources interface and a SystemIdentificationSources implementation that owns those system calls. An atomic pointer selects the installed sources, and the system instance is used when the pointer is null.

Because callers now go through CurrentIdentificationSources(), the three internal helper declarations go away. SourcePath simply calls Root() on whatever sources are current, so this header's comments now describe "the current sources' root". Every remaining caller of the old helpers needs a look. The test fixture derives from the system class and keeps its own mutex, since a test may change a source while another thread queries. A test should check that uninstalling the fixture restores "/" and the real kernel identity.